Several end-to-end tests fake a full disk by capping the size of files a child may write, and each test file carries its own copy of that setup: the rawcv test, the segmerge test, and the output-cut test each set the file size limit and ignore SIGXFSZ in their own way. The copies have already drifted. One ignores a failed setrlimit, and the rawcv one cannot tell a failed limit from a failed exec. The "small disk" run should live once in the shared test support, so every test gets the same behaviour and the same failure codes.

In the rawcv test, run_on_small_disk forks through mttest::run_child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, chdirs into the project directory and execs MT_BIN_DIR/rawcv. It exits 126 if any of those steps fails, and the test asserts that the status is not 126. Segmerge has a nearly identical copy. The output-cut test has a third variant that hardcodes 1000 bytes and ignores the result of setrlimit. Keeping three copies means a fix to one never reaches the others. It also means the rawcv copy reports a failed setrlimit, a failed chdir and a failed exec all as the same 126.

The shared run_program in the support code already resolves the exe name against MT_BIN_DIR, changes directory and feeds stdin through Child. Its child exits 126 when chdir fails and 127 when exec fails. I'll move the run_program body into an internal run that takes an optional file-size limit. The limit is applied first, before chdir and exec. run_program passes no limit, and a new run_program_on_small_disk passes the byte count. The limit itself becomes a public limit_file_size(bytes) that ignores SIGXFSZ, sets both the soft and hard limit, and exits 126 if setrlimit fails. The output-cut test can then call it in-process with 1000 instead of defining its own version. Its header comment should say the limit is for a child, because it also exits on failure.

The rawcv test can then drop its signal, resource and unistd includes and support/child.h. It calls the new helper with "rawcv", no arguments, answer_lines of the answers, the project directory and 8192. The status 126 assert is then redundant next to the status 38 expectation, so I'll remove it here. Segmerge can keep its own assert for now. What the tests should still pin down is unchanged: status 38, the "error during write, unit 10" message, no window line added and no fragment left behind.